Screen cells reach the display as a raw byte pointer and a byte count, so every receiver has to know the 4-byte layout, divide by four and index bytes by hand. Presentation should pass a typed grid of cells that carries its own dimensions. The cell layout should be defined in one shared place rather than restated by each side.

Right now ScreenBuffer declares its own ScreenCell struct, with a static_assert that it is 4 bytes, and present() hands cell_bytes() plus sizeof(screen_cells) to CellPresenter::present_cells. The tile-window loader then divides byte_count by four, reads cell[0] through cell[3] by hand, and recomputes the foreground by adding 8 when the bright byte is set. Its last_cells cache is also kept as bytes. So the layout lives in two places and is tied together only by that assert. I'll make ScreenCell an alias of the shared platform::Cell and add a grid() accessor that returns a CellGrid over screen_cells with COLUMNS and ROWS. present_cells then takes const CellGrid&, and the view is valid only during the call.

The same signature has to change in AppShell, in Display::load_tile_window_cells and in the TileWindow loader. The loader should read fields by name and decide palette membership with the shared helpers. It still has to clamp to the smaller of the window's capacity and the grid's cell count. It also still has to skip a colour that is no palette entry, so the cell keeps its previous colour. Display::bind_tile_window probably has no callers left and can go. The presenter test should record the grid and check that the glyph at index grid.rows, the top of the second column, arrives, which pins down the column-major order.